The code that sends a UDP datagram from a chosen source address and interface, and that reads which interface a datagram arrived on, exists twice: once in the UDP endpoint and again, nearly line for line, in the LAN simulator. The two copies have already drifted. The endpoint retries on EINTR and the simulator does not, and each reports errors its own way. I want one shared implementation that both use, with unchanged behaviour for the endpoint and the simulator. That way a fix to this fiddly control-message code lands in one place and the two cannot disagree.

Right now `UdpEndpoint::Send` builds its own `msghdr`. When `ifindex_` is nonzero it attaches an `IP_PKTINFO` control message carrying the interface index and `localIp_` as `ipi_spec_dst`. It loops on `sendmsg` while it gets EINTR, throws with `ErrnoText(errno)` on failure, and throws "datagram cut" on a short send. A local helper, `ArrivedOn`, walks the control messages of a received datagram and returns the pktinfo interface index, or 0. The simulator's `LanSim` repeats both pieces. Its receive loop has an inline copy of the cmsg walk. Its `SendFrom` builds the same pktinfo message, falls back to a zero source on EINVAL, EADDRNOTAVAIL or EPERM, and treats a short send as EIO.

I'll move both pieces into a small net header. The send helper takes the fd, destination, source address in network order, interface index and bytes, and returns an errno value: 0 on success, EIO for a short send. Returning a code rather than throwing is deliberate. The endpoint wants exceptions, but the simulator wants to inspect the error, retry from the interface address, and log. An int lets each caller keep its own policy. The endpoint maps EIO to "send: datagram cut" and anything else to "send: " plus the error text, which matches its current messages. The simulator does its one fallback retry with source 0 in plain code, without the attempt loop.

The edge cases need care. The helper must keep the endpoint's EINTR retry, or its behaviour regresses. The endpoint now always parses `localIp_`, and passes a zero source if that fails. Today, though, it sends with no control message at all when `ifindex_` is 0. The simulator, by contrast, always attached pktinfo. So the helper's handling of a zero index and zero source needs a deliberate look: probably it should omit the control message when both are zero, so neither caller's on-wire behaviour shifts. `ArrivedOn` keeps returning `unsigned`, and the simulator casts it back to `int` for `Handle`. The simulator must call the helper as `brenik::SendFrom` because its own member has the same name. The unqualified `ArrivedOn` call there has to resolve too. I should grep for other hand-rolled pktinfo code that could use these helpers.

Tests should pin down a few behaviours. A successful send returns 0. A truncated send surfaces as EIO. A bad source address comes back as a recognisable errno, so the simulator's fallback still fires. A zero index with a zero source sends normally. On the receive side, `ArrivedOn` returns 0 when no `IP_PKTINFO` control message is present, and returns the real index when one is.